The verify subcommand exits with status 1 when its comparison fails. Status 1 also means a failed write, so a script cannot tell a failed check from an I/O error. A failed check should get its own exit status, and the help text should list all of them.

Right now both run_verify and verify_fixed return 1 when the comparison does not pass, and kHelp says "0 when it passes, 1 when it does not, 2 for a bad command line." The other subcommands use 1 for a failed read or write and 2 for a bad command line or input. Since verify writes its report through write_stdout, a failed write there probably also ends in 1. That makes a numerical failure and an I/O failure look the same to whoever calls it.

I'll have both functions return 3 on a failed check and leave 0 and 2 alone. Changing the I/O code would break the convention the other subcommands share, so moving the check result to a new value is the smaller change. The help text needs a matching line that names 3 for a failed check and 1 for a failed write. A comment at the return in run_verify will record why 3 was picked. A test should pin down three cases: a passing run exits 0, a forced mismatch in either path exits 3, and a bad command line still exits 2. Scripts or CI that check for 1 still need a look.